Comments in the command header still refer to language texts by raw section and number, such as OTHER/7101 for the exit question about unsaved changes. Code now names these texts by constants from one central list, so the comments should name them the same way. That keeps comment and code in step and makes the text easy to find.

The header declares CommandExit with a comment saying that, with unsaved changes, it shows language text OTHER/7101 with Yes, No and Cancel. The implementation no longer passes the literal 7101. It asks LanguageText for "OTHER" with text::other::kSaveBeforeExit, one of the named entries in the new text list that the language-file test checks against english.ini and chinese.ini. If the comment keeps the bare number, a reader has to map it back by hand, and it can drift if an entry changes. So I rewrite it to cite other::kSaveBeforeExit, in the same style as the other comments that now say other::kOn and other::kFrequencyOutOfBand.

Only the comment changes. The rest of it (when closing may go ahead, Cancel, a failed or cancelled save) stays as it is. This is a comment, so no behaviour changes and no test is needed. The existing language-file test already covers that the constant's entry exists in both files.